When a page nests too deeply for the link scanner to read all of it, the site audit ignores the rest without saying so. Its links past that point go unchecked. The audit should report where reading stopped, so the author knows those links were not audited.

Right now auditSite takes the references it gets from findReferences and checks each one, skipping those that siteTarget does not resolve. A page that nests too deeply is probably read only up to some point, and nothing marks that. The audit then looks clean for links it never saw. I mean to have the scanner return a result that holds both the references and the line where reading stopped. auditSite can then add a finding at that line before it goes through the references it did get. I will add a tooDeep flag to AuditFinding rather than a separate list. That way the finding sorts and prints with the rest, has its own message in auditLine, and leaves reference empty.

auditLine has to check tooDeep before it builds the usual "FILE:LINE: reference" form, and the message comment in the header needs the new text. A line of zero should mean no cut-off. I should check how the seen set and the first-index bookkeeping handle this extra finding. Tests should cover three things: a deeply nested page gets the finding at the right line; links before that line are still audited; and a normal page gets no such finding.